Today the editor lets a user save a file that grows past the size it can open again, and says nothing about it. The user should be told once that the saved file is larger than the editor opens. They should not be told again on later saves of the same file. They should be told again if the file later fits and then grows past the limit, or if it is saved under another name.

A save runs through FileSaveCommand, ConfirmSaveChanges or FileSaveAsCommand. After it, RememberCurrentFile refreshes CurrentFileInfo, but nothing compares the new size with MaxTextFileSize. The user only finds out when opening the file fails. The fresh CurrentFileInfo is the natural thing to check, since it is the size actually written and not the buffer length. I count it as too large when nFileSizeHigh is nonzero or nFileSizeLow is greater than MaxTextFileSize, so a file exactly at the limit is fine. The check runs only when there is a CurrentPath and the state is FILE_SEEN. A per-file flag keeps the message to once. The flag clears when a save fits, and also in SetCurrentPath and ReleaseCurrentPath, so a new name starts fresh. The message uses BuildFileMessage and falls back to ReportOutOfMemory. It is informational, and the save itself still succeeds.

The test saves a.txt as too large, too large again, exactly at the limit, then too large once more. It then switches the path to b.txt and saves too large. It expects exactly three modal answers, Modified() at 0 after each save, and a.txt left at MaxTextFileSize + 1 bytes on disk.